When the decoder refuses an opcode, the instruction record gives no hint of how decoding got there. Take something like 0F 01 F8 that goes through several table redirections and is then refused in the current mode. The caller sees an undefined result, but cannot tell which redirection step led to the refusal. Tools and tests that explain or classify refusals need that information. The record should therefore keep the descriptor that led to the last table lookup, and that descriptor should stay in place when the final lookup is refused.

Today `resolve` takes a descriptor through up to six kinds of redirection in a fixed order, each at most once: ModRM group, x87 escape (with an fwait pair inside it), the 0F prefix table or the 0F38/0F3A maps, prefix group or prefix-by-mod, and finally variant selection through `choose_variant`. Each step overwrites the local `desc`. At the end, anything whose mnemonic is still at or above `redirect::first` becomes `undefined_descriptor`. The intermediate descriptors are never written anywhere. So once a lookup yields a refused entry, the redirect that produced it is lost.

My plan is to store the incoming descriptor in `in.descriptor` at the start of each redirection branch, before the lookup replaces `desc`. The last branch taken then wins. When its lookup is refused, what remains in the record is the descriptor that led to that refusal. I prefer this to keeping a whole trail of descriptors. A single field is enough for the need, and the record already has a descriptor slot. Storing the refused result itself would say nothing new, and storing the first redirect would hide the step that actually failed.

The three-way chain for 0F / 0F38 / 0F3A is awkward here. Adding the store to each arm would repeat it three times. I'd rather fold the three into one condition, store once, pick the table with a conditional expression and do a single indexed lookup `table[in.opcode * 4 + s]`. All three tables are `std::array<std::uint32_t, 1024>`, so a const reference unifies them. The fwait pair inside the x87 branch also does a lookup, but it runs under the x87 store. I'll leave it without its own store, so an x87 escape stays the recorded step. The behaviour of the returned `desc` doesn't change. Only the record gains information. Whether callers later overwrite `in.descriptor` with the final descriptor on success still needs a look, because that decides whether the field means "last redirect" only on refusal.

For the test, 0F 01 F8 is a good case. It goes through the 0F table and then reaches a variant redirect whose choice is refused in the test's decode mode. The record's descriptor should then have mnemonic `redirect::variant`. I'll add that assertion next to the error-code checks in the instruction record tests.